If the menu window is destroyed while a title window it opened is still up, teardown is not clean: the title window's close handler reaches back into the menu to focus a button that may already be gone. Destroying the menu should close its title windows first, and leave the screen marked as not in use.

A title window opened from the menu through the title opener keeps a reference to the menu. When it closes, its close handler puts focus back on a menu button. If the menu is destroyed first, that handler probably runs against a button that no longer exists. The fix I want is for the menu to close its child title windows while its own buttons are still alive, rather than hunting down every path in the close handler. That keeps the order of events fixed. Relying on Qt parent ownership alone is not enough, because child deletion happens after the menu's own members may already be gone.

The test should use a real Application started with an unreachable port, so nothing touches hardware. It should open a title window by clicking ButtonTitle and hold it through a QPointer. Then it resets the menu and checks two things: the QPointer is null, and app.menu().IsScreenInUse() is false. That second check pins down that the screen-in-use state is released during this teardown too. The menu-destruction path still needs a look to confirm it clears that state.